The floor-heating design tests each keep their own copy of the helper that builds a room row: number, record type 2, name, temperature, and the same load in both loss columns. The copies have already drifted, since only one accepts a floor-covering resistance. I want one shared way for all these tests to describe a room, so they stay consistent.

Three test files each define an anonymous-namespace `Room`. Each fills the number column, `TYP_ZAZNAMU` "2", `NázevM`, `TeplotaM` (default "20"), and the floor load in both `ZtrátaM` and `ZTRATA_PODL`. Only the supply test's version takes a fifth `covering` argument, and it appends "R krytiny" only when that string is non-empty. All three use a local `kNumber` alias for `kRoomNumberColumn`.

I'll move the widest variant into the shared fixture source as `FloorRoomRow`, keyed on `kRoomNumberColumn` directly. It keeps the covering check on `*covering`, so an empty string still adds no covering column. Callers pass three, four or five arguments, so the defaults of "20" and "" probably belong on the declaration in the fixture header, which still needs a look. Each test file then drops its own `Room` and calls the shared helper. No test result should change: the rows are built the same way, and the existing cases across all three suites can check it.